The map and monster editor's log garbles text. When an archive sits in a folder whose name has accented or Cyrillic letters, the "not opened", "not saved" and "not exported" lines and the recovery notes show that path wrongly. Lines that mix a system reason with a dungeon or location name from MAPS.BSA come out wrong in one part or the other, because the two are in different encodings. Every log line, and every error the application reports, should show paths, system reasons and stored names exactly as the user sees them elsewhere in the window, whatever the system locale.

Right now the window decodes the archive core's messages in two inconsistent ways. Exception text and recovery notes go through QString::fromLocal8Bit. Refusals, damage reports, save failures and export lines go through logBytes, which hands the whole line to toQt with its default conversion. The application's top-level handlers, notify, runGuarded and the guarded wrapper, also use fromLocal8Bit. None of these matches what the core actually produces. The paths come from fileName, the file system's encoded name, and the system reasons are UTF-8 on the platforms we run on. So a local 8-bit codec that is not UTF-8 mangles them. Meanwhile names read from the map archive are Windows-1252 bytes.

The deeper cause is that one std::string can carry both kinds of text. Consider the placement problem "dungeon record 1 (Sentinel) belongs to location 0…" or an export line. Decoding that whole line as UTF-8 breaks the name, and decoding it as the archive's code page breaks the path or reason. No single decoder applied at the log call can be right. I want one rule instead: everything the core emits is UTF-8. Any stored name that goes into a message is converted at the moment it is inserted, by a view the caller supplies.

So I'll add a small systemText helper that does QString::fromUtf8. I'll use it everywhere fromLocal8Bit and logBytes are used now, and drop logBytes. I'll also add a mapsName view that turns a stored name into UTF-8 through toQt with CodePage::Windows1252, the same way the lists show it. placeDungeons and exportRegionRecords will take that view as a NameView parameter. I prefer this to having the core convert names itself, because the core stays free of Qt. Tests and the fuzzer can then pass an identity view and still compare raw bytes. The "Incorrect dungeon" line has no system part, so I'll build it directly in Qt: a literal prefix plus the name decoded as Windows-1252. The three application-level reportError calls switch to fromUtf8 so that they agree.

Some edge cases need care. Damaged-record problems from loadDungeonNames, and the refusals from planMapNamesSave and planDungeonSave, will now be read as UTF-8. If any of them embeds a stored name without going through a view, an accented name there will show as replacement characters. I still need to check those producers and probably thread the view into them as well. A name with bytes that are invalid UTF-8 no longer reaches fromUtf8 raw through the placement and export paths, which is the point of the change. Anything else that slips through degrades to replacement characters rather than failing. The mapsName comment should say plainly that names in the messages came through it, so that later callers follow the same rule.

Beyond this window, every other caller of placeDungeons and exportRegionRecords has to pass a view. The fuzzer can use a lambda that returns the name unchanged. The region-load tests can share a kAsStored constant. The other tools' windows should follow the same UTF-8 rule for their messages, since they share the application's error reporting.

The tests should pin down several things. A placement problem must name the dungeon through the caller's view: a bracketing view should yield "([Sentinel])" in the message. Placements that have no problem must stay unaffected by the view. On the window side, a test should open files inside a folder with accented and Cyrillic letters. It should then check that the logged "Cannot open …" lines, including the folder reason, show the path exactly as the QString of that folder, and that the title and the list entries show the file's name as it is, with no stray size line when the picture cannot be read.